The picture fixture helpers used by the tests, which build BMP, JPEG and GIF files in memory, are much longer than they need to be. A small byte-writer class, a per-depth switch, separate branches for the mask and palette layouts, and a free-standing GIF write callback make a simple job look involved. That makes the fixtures harder to read and change alongside the other test-support cleanups. I want this file made shorter and plainer, while every fixture still produces exactly the same bytes, so the decoder tests that depend on it keep their meaning.

Today `BitmapFile` goes through `TByteWriter`, a wrapper around a byte vector with `U8`, `U16`, `U32`, `Append` and `PadTo4`. `WriteRow` switches on `BitCount`: 1, 4 and 8 pack bits into bytes, 16 writes two bytes, 24 writes three and 32 writes four with `FillerByte` on top. The header code has two branches for masks, one for info headers larger than 40 bytes and one for the 40-byte header with `Compression == 3`, and the palette is written byte by byte. The JPEG writer fills a preallocated row by index, with separate grey and colour cases, and the GIF writer builds a list of row numbers before encoding them. None of this is wrong. It is simply more code than the output needs.

All of the writes are little-endian, so I can use one helper that pushes the low `byteCount` bytes of a value onto the vector. That removes the need for the class. The deep-colour cases then fold into one: mask the value to 24 bits, OR in `FillerByte << 24` only for depth 32, and write `BitCount / 8` bytes. For 16 bits only the low two bytes go out, the same as the old `U16`. For 24 bits the top byte is dropped. Depths below 16 take the packing path. One difference: the old switch ignored unexpected depths such as 2, and the new code would pack them. I expect the fixtures only use 1, 4, 8, 16, 24 and 32, but I should check the callers.

For the header, "write masks if `masks` or `InfoSize > 40`, then pad with zeros up to `14 + InfoSize`" gives the same bytes as the two old branches. With a 40-byte header and masks, the buffer is already past `14 + InfoSize` after the 12 mask bytes, so no padding is added. With a larger header, the padding fills the rest as before. With an info size under 40 the loop adds nothing, which also matches. Writing each palette entry as `colour & 0xFFFFFF` in four bytes gives blue, green, red and then zero, as before. The file-size patch at offset 2 stays the same. The pixel offset can go inline.

In the JPEG writer I rebuild the row each line by pushing one sample per shift, using {0} for grey and {16, 8, 0} for colour. Casting to `JSAMPLE` truncates the same way the old `& 0xFF` and shifts did. Building a small vector for each pixel costs a little, but for test-sized pictures that is fine. In the GIF writer, a captureless lambda converts to the plain function pointer `EGifOpen` expects, so the free `WriteGifBytes` can go. Interlacing becomes a list of (start, step) passes, with {0, 1} for progressive images, so the row order is unchanged. I'll shorten the control-block message passed to `Check` to "control". Any test that matches that text would need a look, though I doubt one exists. The `<cstdio>` include looks unused and can be dropped once I confirm nothing in the file needs it.

Other test-support code is getting the same kind of cleanup at the same time, so this file should follow the same plain style and should not introduce a shared helper with a new name.

The key thing a test must show is that the bytes do not change. The existing BMP, JPEG and GIF decoder tests should pass unchanged. Beyond that, a check that `BitmapFile` output for each depth, for top-down and bottom-up images, for both mask layouts and for palettes matches the current output byte for byte would confirm the header and padding equivalences I reasoned through above. Row padding to four bytes for odd widths at 1 and 24 bits is the case most worth pinning down.